The security-restrictions cache builds a new record for every client, even when many clients resolve to the same template or mask section. Each build rereads the same keys from the ini file. Clients that resolve to the same section should share a single record. This avoids repeated ini reads and duplicate memory when there are many clients.

Right now TCacheOfSecurityRestrictions::Load resolves a section for the client. It tries the client's own section, then the template section, then a mask section, and falls back to DefaultRecord. It then always creates a fresh TClientSecurityRestrictions and reads every key for it. When thousands of clients fall under one template or mask, that means thousands of identical reads and objects. I'll move the read into a const ReadClientSection(section). Load will then look up a map from the upper-cased section name to the record. A minimal sketch of the lookup: SectionRecords[ToUpperCopy(section)], calling ReadClientSection only if the entry is empty. The key is upper-cased because section lookups are probably case-insensitive, so the same section written in different cases must hit one entry.

Sharing is only valid if callers treat the record as immutable, so that needs checking. The default path stays as it is. The client-settings cache has the same pattern and gets the same treatment. A test should check that two clients resolved to one template get the identical pointer, and that differently-cased section names also share it.